A download's staging folder is not reliably marked as in use while the download runs. A folder cannot be opened for writing, so the in-use lock that works for single files does not really protect it. The start-up clean-up of another running copy can then take a live staging folder for a leftover and empty or remove it. The folder should count as in use for as long as anything of the download is in it. Real leftovers should still be cleaned up. A folder kept for its owner to inspect should hold nothing of the program's own.

Today `make_staging_folder` makes the folder, opens it and calls `file_io::hold_as_made` on the folder's own descriptor. `StagingFolder` then keeps that descriptor as the thing whose lock marks the folder busy. The leftover clean-up claims folders the same way, through `claim_leftover`, and hands the folder descriptor to its callback. `empty_if_only_engine_files` checks that every entry is a regular file of this user under an engine name, then unlinks them all.

The cause is that a folder descriptor cannot be opened for writing, so the lock on it is probably not the exclusive lock that files get. On some systems it may not be taken at all, and `hold_as_made` simply goes on without it. The lock therefore has to live on something that can be opened for writing. Giving each folder a lock file inside it, under a fixed name, is the natural place. The copy that makes the folder creates this file at once and locks it. That is `file_io::hold_folder_as_made`, which returns the open lock file. `StagingFolder` keeps it next to the folder's `HeldEntry`. On the claiming side, `claim_leftover` returns a `Claim` with the entry and its lock file, and the `remove_leftovers` callback takes that claim instead of a bare descriptor.

This file has to handle three results from `hold_folder_as_made`. An error number means the lock file could not be made, so I record the error, remove the empty folder and stop, as the existing failure paths do. An empty holder means another copy's clean-up took the fresh folder in the short window before the lock file existed. A folder without a lock file counts as held by nobody, so I set `EBUSY` and let the loop try another name. A held lock file goes into the `StagingFolder`.

`empty_if_only_engine_files` must now accept the lock file as one of the expected names, under the same regular-file and owner checks. Otherwise every staging folder would look like it holds something of the user's and would never be removed. The order of removal matters. I unlink the engine files first and the lock file last, so the folder stays marked in use while any part of the download is still in it. After that the destructor removes the folder only if `still_named` holds. Between unlinking the lock file and the `rmdir`, another clean-up could claim the now-empty folder and remove it first. The `rmdir` result is already ignored, so that race is probably harmless.

When the folder is not emptied, because it holds a file of the user's, a subfolder or a link, it stays for the owner. In that case the destructor unlinks the lock file by itself, since a leftover `.in-use` has no business in a folder left for a person to look at. The clean-up lambda switches to `claim.entry.get()` for the folder descriptor. Nothing else in it changes.

Tests should cover the following. A staging folder made by one copy survives `remove_leftover_staging_folders` run while it is held. A folder with only engine files and a lock file, held by nobody, is removed entirely. A folder with a stray user file keeps that file and loses the lock file when the `StagingFolder` goes. A folder without any lock file is treated as a leftover. A lock-file creation failure reports the error and leaves no folder behind. Any other callers of `claim_leftover` or `remove_leftovers` still need a look for the new `Claim` signature.